MIDI that the editor sends to the processor (on-screen keyboard notes, wheel and controller moves) is silently lost whenever more than the ring's capacity, 32 messages, piles up between two audio blocks. That happens when the host stops processing for a while, for example when transport is stopped or the window is busy. The worst case is a lost note-off, which leaves a note hanging. Editor MIDI should never vanish silently. What does not fit should follow later, in order. Runs of controller or pitch-bend moves may collapse to their latest value. Any true overflow should be countable, and the amount waiting observable in tests.

Today DeferMidiMsg just pushes onto mMidiMsgsFromEditor, an SpscRing with kMidiRingSlots of 33, and ignores the result. The header comment states the rule plainly: a push into a full ring drops the new element and nothing waits. For parameters and sysex that may be tolerable. For notes it is not. If the host runs no block while the user drags a wheel, 32 controller messages fill the ring, and a note-off that comes after them is thrown away. The existing test even codifies "the oldest 32 survive".

The ring itself must stay fixed-size and lock-free, because the audio thread pops it. So the overflow has to live on the producer side, which is the main thread only. I'll add a std::deque<IMidiMsg> of pending messages. Order matters, so once anything is pending a new message must not jump ahead into the ring even if a slot has opened. DeferMidiMsg therefore first moves what it can from the pending queue into the ring. It pushes straight into the ring only if nothing is left pending, and otherwise appends to the queue. Something also has to drain the queue when the user stops sending, so OnTimer calls the flush at its top, before the HasUI branch. The timer only runs while the instance is whole, so that is fine.

An unbounded queue is a risk if the host never processes again. I'll cap it with kMaxPendingMidi at 1024 and count refusals in mDroppedMidiFromEditor rather than grow forever. To keep the queue from filling with wheel noise, a control change on the same controller, or a pitch bend, replaces the pending entry right before it when the status bytes match, so the channel matches too. I deliberately compare only against the back of the queue. Merging with an older entry further back would reorder it relative to a note in between, and the note-off's place must hold.

Edge cases: supersession applies only to pending messages, never to ones already in the ring. A message that collapses into the back does not count as dropped. When the queue is empty and the ring accepts, behaviour is unchanged.

The test sends 40 controller moves plus a note-off. It should see exactly 2 pending: the collapsed wheel at value 39 and the note-off. After one block, 32 plus the earlier 3 have arrived. After the timer runs and another block is processed, the last two arrive in order: the wheel's last position, then 0x80. Nothing should be counted as dropped. NPendingMidiFromEditor and DroppedMidiFromEditor are exposed for this, and the header comment gets updated to describe the exception.